The ack timeout and health-check interval in ConnectionSettings are plain ints, and only a comment says they are milliseconds. The type should carry the unit instead, so that a value in seconds or a raw count cannot be passed by mistake. The connection-failure test must keep building once they do.

ConnectionSettings::ackTimeout and healthCheckInterval are turning into std::chrono::milliseconds. The same goes for the constructor parameters of HealthCheckSendCommand and XmlDataSendCommand. This test fixture sets both fields from Testing::Scaled(ack_timeout_) and Testing::Scaled(10), and Scaled probably returns an int. A duration has no implicit conversion from a bare integer, so those assignments stop compiling.

One option is to make Scaled take and return a duration. The other tests, though, wrap the scaled value at the call site with std::chrono::milliseconds(...). I follow that pattern here so that Scaled stays as it is and every caller reads the same way. The values keep their meaning: the ints were already milliseconds, so nothing changes at run time. The ack timeout still comes from the fixture's ack_timeout_, and the health interval is still 10 scaled. No new assertion is needed. The existing failure tests passing unchanged is what shows the conversion is faithful.